The calculation book writes the landing-beam section from what the beam window shows: rounded figures and their colours. The main sheet's checks are moving to verdicts taken from the design itself, because a rounded figure can hide a value that is just over its limit. The beam section should work the same way, with the beam design moved to its own engine namespace. The beam book tests must then give the book the beam's design along with its form. When a test picks bars or stirrups, that design must update the way the window updates it, so the book and the window never disagree.

Today `designedBeam` fills a `MemoryBeamForm` with the worked beam (250 × 400, span 3600, the flight's load and 35 kN/m) plus any extra inputs. It runs `engine::gb2010::designLandingBeam` into a local `LandingBeamValues` and then throws those values away, returning only the form. `bookOf(d, '.', &beam)` therefore sees only texts. The picks in `ShapesStopsAndChecks` and `AnyBeamGivesABook` are plain `setText` calls on the form. Nothing recomputes anything, so the "design" behind the book is whatever strings happen to be in the fields.

The engine now reports the beam as an `std::optional<engine::beam::BeamDesign>` filled by `engine::beam::designLandingBeam`, and the book is to read its verdicts and figures from that record. The main sheet's tests already carry `std::optional<engine::FlightRecord>` in `Designed` and pass `&*d.record` to `reevaluate`. So the beam helper must keep the design it computes and hand it to the book next to the form.

I'll return a small aggregate holding the form and the optional design. `designedBeam` fills the form through a reference to its member and passes that member's optional straight to `designLandingBeam`. The file-level test uses a `std::pair` for the same job, but here named members (`form`, `design`) read better across several tests that reach into both. Whether `bookOf` accepts this aggregate directly or wants something like the `BookBeam` view the file test builds is something I still need to check in the test support. The call sites just pass `&beam` either way.

A pick can't stay a bare `setText` any more. The window's list handler re-evaluates the design when the user changes bars or stirrups. If the tests only change the text, the record would still describe the first arrangement and the book would write checks for bars nobody chose. So a `pick` helper sets the text and then calls `engine::beam::reevaluateLandingBeamList` for that list with the design pointer. It passes `nullptr` when the design never completed, because `designLandingBeam` can throw `UserError` for some inputs and leave the optional empty. I hard-code `'.'` there because every test that picks uses the point separator; the comma test does no picks.

`NoSectionUnlessTheResultsAreThoseOfTheInputs` is the subtle one. Its `after` hooks deliberately edit the form after design so that the shown results no longer match the inputs. They must keep touching only `beam.form` and leave the design alone. The test then proves the book still refuses the section when the form and record disagree, rather than trusting a stale record. The step-by-step and separator tests read `beam.form.text(BeamField::Moment)` for their preconditions ("92.19" and "92,19") and otherwise only change the type they hold.

The tests should pin four things. The worked beam still produces its full sequence of steps. Numbers in the beam section follow the given separator. Any beam, including ones whose design fails partway, gives a book with no "nan", "inf" or "—". Mismatched inputs and results still leave out "平台梁计算". Above all, after a pick the "九、平台梁计算" section reflects the picked arrangement, because the design was re-evaluated rather than merely relabelled.